The grid's popup menu can start a backup but cannot bring anything back. A user who wants a task's files as they were at some earlier moment has to dig through the kept versions by hand. The menu should offer a "Visszaállítás..." item that restores the current task's tree into a chosen folder. While a restore runs, no backup may start, "Megállít" must stop it, and closing must wait for it to finish.

Today the grid popup is built from kPopupMenu1 alone. Button1Click guards only on closed_ before calling backup_.Run(). Button5Click stops only backup_. UpdateMenu enables only the action items. A restore run now lives beside backup_ in the window, so these handlers must know about it. If they don't, a scheduled backup could start in the middle of a restore, or "Megállít" could leave a restore running. I append a separator and the "Visszaállítás..." item after the action items rather than adding it to kPopupMenu1. That table's items are all enabled through ActionEnabled, and the restore has its own condition: a task is there and no run is under way. So UpdateMenu asks RestoreEnabled for that item separately.

Button1Click returns early while restore_.UnderWay(), so the scheduler's run callback never starts a backup under a restore. Button5Click calls RequestStop on both runs. Close and the scheduler's runUnderWay elsewhere go through RunUnderWay, which counts either run. A test should open the popup and check the caption and that the item is enabled. It should then walk the moment and folder prompts, check that the restore shows on the log page with the stop button enabled and the run button and grid disabled, and check that RunUnderWay is true meanwhile.